The platform layer carries several private copies of the same ASCII case-insensitive comparison and folding logic. They are spread across the file-name lookup, profile, registry and clipboard code. They should share one definition so that every place treats names the same way and a later fix lands everywhere at once.

This file defines its own FoldAscii and EqualNoCase in an anonymous namespace and uses them in FindPartNoCase to match a directory entry to a path part regardless of ASCII case. The registry and profile code each keep their own Fold and EqualNoCase, and the clipboard has a FoldName. They all fold only A to Z, but nothing keeps them in sync. I want one exported fold, one equality helper and one folded-copy helper in the text module the platform layer already has. Each file then includes that header and drops its local copy.

Here the call becomes the shared EqualsNoCase, which takes string_views, so the std::string arguments convert without a copy. The lexicographic tie-break on name is unchanged. The profile's own MatchNoCase walk moves onto this shared path logic too. A test should pin down that only ASCII letters fold, that bytes above 0x7F compare exactly, and that strings of different length never match.